The file commands cannot take part in a pipeline: `upload` and `diff` only read a named file, and `download` only writes one. I want "-" to mean standard input for loading and standard output for `download`, carrying exactly the file's 64 bytes and nothing else. `download` to a folder, device, pipe or socket should be refused with a clear message before the driver is contacted. The JSON output also needs to be consistent: `upload` should always say whether it saved, and `diff` and mismatch reports should give the same value, unit and raw fields used elsewhere.

Today `LoadFile` always goes through `LoadParameterFile` with a path, and `RunDownload` reads the block with `ReadBlock` before `SaveParameterFile` decides whether the name can be written. A bad target therefore costs a full serial read and then fails. There is also no wording for a target that is not a regular file, because `ProblemText` only covers unreadable and wrong-length files. The `NotRegular` problem needs its own sentence saying the target is a folder, device, pipe or socket and was not written.

For "-" on load, I read all of `std::cin` to end of file and require exactly `ParameterFileLength` bytes. Empty input, a short read and trailing extra bytes all fail as `WrongLength`, reported against "standard input" and not against a file called "-". The bytes are decoded by `ImageOf`, which the file loader now shares, so the two sources cannot disagree about byte order. I prefer this to spooling stdin into a temporary file and reusing the path loader, which would add file handling for no benefit. One thing still needs a look: on platforms where standard input is opened in text mode, line-ending translation could change binary bytes.

For "-" on download, standard output must hold only the 64 bytes from `FileBytesOf`. So I write them through `context.out.Bytes` and return success at once. No confirmation line and no JSON document are printed, because either would corrupt the file being piped. Whether `Bytes` puts the stream into binary mode is for the output code to guarantee, and I should check it. For a named target, I call `ResolveWriteTarget` before touching the driver and fail through `FileFailed("save", ...)` when it refuses. This is the same resolution `SaveParameterFile` now uses, so the early check and the real save apply the same rules, including saving through a link to the file it points to. `SaveParameterFile` still resolves again, which covers a target that changes between the two calls.

`ReportMismatches` moves out of this file into the value-report code so that `set --verify` can share it. Its entries become `ValueJson` objects under "written" and "read-back". In `RunUpload`, "saved" now always appears. It is false when verification finds mismatches, and otherwise it takes `result.saved` rather than depending on `options.save`. The EEPROM warning about a running drive and the "saved to EEPROM" confirmation follow `result.saved` too, so they only appear when a save actually happened. `RunDiff` switches to `ValueJson` for "file" and "driver", and `ValueJson` now carries "raw" alongside "value" and "unit", so the separate top-level unit field goes away.

The includes also change. I need the stream and string headers for stdin reading and the write-target header, and the drive-commands header moves into sorted order; `ImageOf`, `FileBytesOf` and `ParameterFileBytes` come from the parameter-file module, whose header is already included.

Tests should pin these down:
- `download -` emits exactly the 64 bytes `FileBytesOf` gives for the driver image, with nothing else on stdout, even with JSON output on.
- `upload -` and `diff -` accept exactly 64 bytes, and fail with the file-error exit code for 63, 65 or zero bytes.
- `download` to a directory fails with the not-regular message and causes no driver traffic.
- `upload` JSON contains "saved" both without a save request and after a failed verify.
- `diff` entries and mismatch entries carry value, unit and raw.